Some warnings and error messages in the variable and command-running helpers are still written straight to stderr. Everywhere else, messages now go through the shared diagnostics channel, and output goes through buffered streams. So these few messages bypass wherever diagnostics are sent and can land out of order with the rest. A command run for its first line can also see, or interleave with, output that has not been written out yet. All messages should take the common route, and pending output should be written out before a command runs.

In this file, DefaultLoopValue, ReportCommandStatus and SetMappingLine print with std::fprintf or std::fputs to stderr directly. Elsewhere, Diagnostics() now returns something with Printf and Puts methods, not a FILE*, and the translation stream is an OutBuffer. These three spots are the ones left behind. Their messages skip whatever Diagnostics() routes to, and they may not keep their order with buffered diagnostics around them. I switch each of them to Diagnostics()->Printf or Puts and keep the format strings exactly as they are. That needs the util/fatal.h include, which is probably where Diagnostics() lives, and util/outbuf.h.

RunCommandFirstLine calls std::fflush(nullptr) before popen. That covers C stdio only. Once output sits in OutBuffer objects, anything they hold is not written out before the child starts. The child's own stderr could then appear ahead of earlier text, and a command that reads the output file would find it incomplete. So I call OutBuffer::FlushAll() before the fflush. This matches FlushBefore in the command-substitution code. I could call a shared helper instead, but FlushBefore sits in an anonymous namespace in that other file. Two calls here are simpler than exposing it. I keep fflush(nullptr) because stdio streams may still be in use.

A test should run a command that writes to stderr after some translated output has been produced. It should check that the ordering holds and that the "exited with status" warning comes out through the diagnostics route with its text unchanged. It should also check that the unset _A/_C message and the "Map not initialized" message still appear.